A loan's inputs currently exist in two shapes. The main window's inputs record carries the payment frequency as a bare combo-box index. Loan documents use their own separate record of Qt strings and a QDate, and the window copies each field between them by hand. As a result, the frequency is passed around as an unexplained integer, and every consumer has to translate between the two shapes. I want one value for a loan's inputs, shared by the window, documents, the command-line tool and the outputs. In that value the frequency should be a real frequency, not a widget position.

Today `SaisieEmprunt` holds the field texts plus `int indexEcheance` taken straight from `cboEcheance`, and `LitSaisie` copies that index into `ParametresEmprunt`. The document code keeps a parallel `DocumentEmprunt` with the same fields as `QString` and a `QDate`. In `frmEmprunt`, saving builds one from each widget, and opening writes each widget back. The duplication exists only because the two records grew apart, and the integer leaks the combo's ordering into the calculation code, such as the frequency argument of `Calcul_Taux`.

I will make `SaisieEmprunt` the single value and give it and `ParametresEmprunt` a `Frequence` field, defaulting to `Frequence::Mois`, in place of the index. The document reader and writer then produce and consume `SaisieEmprunt` directly, and the window goes through one pair of helpers, `SaisieAffichee` and `AfficheSaisie`. I prefer that to keeping the index and converting at the use sites, because only the widget and the document file actually need a number. For consistency with `EmpruntCalcule`, I am also renaming `LectureSaisie` to `SaisieLue`.

The document file still stores the frequency as an integer line, read with the window's rules: blanks allowed, a decimal part accepted, halves rounded to even. So an index like " 2,5 " must come out as `Frequence::Semestres`. How out-of-range indexes are handled needs a look. Tests should pin down three things: a byte-exact round trip of the example as a `SaisieEmprunt`, the rounded frequency line mapping to semesters, and accented text surviving the single-byte code page.